The SfMax field accepts a value equal to 1.1 × Sfmin, and its hint even says "1.65 =< Sfmax" when Sfmin is 1.50. The settings loader does not accept the same value. After a restart, an SfMax of 1.65 with an Sfmin of 1.50 is replaced by the 10.00 default. A value the UI accepts should be kept when the settings are reloaded.

The field validation and the hint treat SfMax = 1.1 × Sfmin as the lowest valid value. When the settings file is read back, the check on SFMaxRequired probably uses a strict comparison, or it loses the boundary to floating-point error in 1.1 × 1.50. So 1.65 is judged inconsistent and falls back to 10.00. That is the fallback the existing InconsistentOrOutOfRangeValuesFallBack test covers for values that really are bad. I'll make the loader's lower bound inclusive and have it compute the bound the same way the field does, ideally by sharing one helper. A simple epsilon would risk the two checks drifting apart again. The upper cap at 100 and the other fallbacks must stay as they are.

The test loads Sfmin=1.50 and SfMax=1.65 under Metric=1 and checks that both edits show "1.50" and "1.65". It then closes the form and asserts that the written key lines are Metric=1, SFMinRequired=1.50, SFMaxRequired=1.65 and Enabled=1, so the value survives a round trip.